The shipped skins test checks that both sizes of the default skin (1180 and 1475) are built, but nothing stops a stray .orvskin from sitting directly in the skins folder. A state whose skin has theme "." and name "1180" could then load that stray file instead of the Default theme's skin through the editor's fallback. The test should guard against this.

The BothSizesOfTheDefaultSkinAreBuilt test collects the built skins and asserts there are exactly two, named 1180.orvskin and 1475.orvskin, in that order. Those checks say nothing about the top level of skinsFolder(). If a build step or a leftover file ever put an .orvskin there, a saved state naming theme "." and skin "1180" would probably resolve to that file directly. It would never fall back to the Default theme's file. The failure would be quiet: a wrong skin loads and nothing errors.

I'm adding a non-recursive search of skinsFolder() for "*.orvskin" files and expecting it to come back empty. It has to stay non-recursive, because the real skins live in theme subfolders and a recursive search would pick them up. A short comment goes with it explaining the "." theme case, so nobody later drops the check as redundant. No production code changes. This only pins down the folder layout the editor's fallback depends on.